When a station waits for a table that another station holds, only the exclusive-open wait tells the holder that someone is waiting. A station waiting to open a table shared, such as a print run, a report or a read of the register, leaves no sign that it is waiting. So a batch import holding that table carries on until its own time bound, writing several declarations before it lets go, and the waiting station sits idle the whole time. Every wait for a table should mark it for as long as it waits, so the holder can let go after the declaration it is currently writing.

Today only WaitForExclusive places the waiting mark on the table. It resolves rule.table_path on disk, opens a LockFile on it and calls MarkWaiting. It keeps that LockFile alive for the whole loop, and a holder polling OthersWaiting sees it. WaitWhileLocked, which the shared-open path uses through OpenSharedWaiting, is given no table at all. A batch import with HeldTables therefore never learns that a shared opener is queued, and it only yields at its own bound. The cause is plain: the shared wait has no path to mark and no code to mark it.

I want one place that turns a table path into a held mark. So I pull the resolve, open and mark sequence out of WaitForExclusive into a MarkWaitingFor(env, path) helper in the lock file code. It returns null for an empty path, for a path that does not resolve to an existing file, or when opening or marking fails. WaitForExclusive then calls it directly. WaitWhileLocked gains a table path argument and holds the returned LockFile for the length of its loop. On the import side, the catalogue lookup that OpenExclusiveWaiting does inline becomes a small WaitedTablePath helper. OpenSharedWaiting can then pass the same path. I could let each caller mark the table itself around the wait, but keeping the mark inside the wait functions means that no caller can forget it and that the mark ends exactly when the wait ends. The print run and the register's shared open probably go through waits that also need the path passed. I still have to check each of those callers.

Edge cases matter here. A missing table or an empty path should not break the wait. The wait should simply run unmarked, which is why a null return stays a normal result. The mark has to go away when the wait returns, whether it succeeds or is cancelled. Because the LockFile is owned by a unique_ptr local to the wait, its destructor should release it. I should also confirm that the mark goes on only after the first refused attempt. The first attempt must not see its own mark.

For the store test, I run the exclusive wait and the timed and unbounded shared waits against a held table. An attempt callback records OthersWaiting on each try and refuses three times. The expected sequence is false, then true, true, true, and the flag is false again after return. I also check that a nonexistent table is waited for unmarked, and that MarkWaitingFor returns null for it and for an empty path. Higher-level tests should show that print loads and OpenRegister mark the table, and that a held import run lets a shared opener in after one declaration.